The view-sort property test, like its neighbours in the test suite, has become wordier than the rules it checks. Its random date picker rebuilds its table of sample dates on every call. The calendar marker priority is picked through a nested conditional that is hard to read. The generated rows also carry a random start-of-span flag. The test should be shorter and easier to scan, while still checking that the view order for seed 7 over 300 rounds of random rows equals the bubble sort of the sort rules.

Right now the `someDate` lambda declares its six-entry `dates` array inside its body and returns `dates[rng() % 6]`. Each round's options are set in two separate statements, `setOptsSort` and then `setOptCompletedLast`. Every row gets `row.startsHere = rng() % 2`. In calendar rounds, a `kind` below 3 picks `PRIO_DAYHEADER`, `PRIO_SPECIALDAY` or `PRIO_SEPARATOR` through a chained ternary. None of this is wrong, but it is bulky.

I'll hoist the date array out to the test body and have the lambda capture by reference. The marker choice becomes a three-entry `markers` array indexed by `kind` under the same `kind < 3` guard. The two option setters join with a comma, the style the other test files are moving to. The `kind < 2` rule that sets the day and primary date stays as it is.

Dropping the `startsHere` assignment has two effects. First, it removes one `rng()` draw per row, so every later draw shifts and seed 7 now generates different rows. That should be fine, because the test compares against the bubble sort of the rules rather than a fixed expected list. Second, `startsHere` probably stays at its default for every row. I still need to check whether the view sort reads `startsHere` at all. If it does, this test stops exercising that input and the sort rules need another test for it. The longDays rounds still go up to 400 plus `rng() % 1200` rows, so the property is still run on large inputs.

A passing run should confirm that the reference sort and the real sort agree across all 300 rounds. That covers both main views, both sort kinds, and completed-last on and off.